Looking up a field on an instance and looking up a method on a struct are handled by two near-identical loops. Each tries the cached position on the identifier first and then scans and refreshes that cache. The duplication means any fix or tweak to the caching has to be made twice and can drift. I want one shared lookup serving both, with behaviour unchanged.

Today findField walks inst->fields and findMethod walks s->methods, and they follow the same steps. Each reads name->cache as a position and checks it is within size() and that the entry's first equals name->name. If so it returns the address of second. Otherwise it scans linearly, stores the matching index back into name->cache, and returns the address. A miss gives nullptr. The only real differences are the container and constness: fields are mutable and give a Value*, while methods belong to a const Struct and give a const Value*.

I'll fold both into a function template over the container type. Its return type comes from decltype(&members[0].second), so a mutable fields vector yields Value* and the const methods vector yields const Value*, with no const_cast and no second overload. The decltype is unevaluated, so an empty container causes no trouble there, and the bounds check still runs before any indexing. findField and findMethod stay as thin inline wrappers, so their callers don't change. One thing to keep in mind: the cache lives on the identifier node, so a node used for both kinds of lookup would overwrite its own cache, just as it does now. Tests should cover a field read, a method call, and a missing member returning nullptr. They should also cover instances whose fields arrive in different orders, so the cache-miss scan and the refresh of name->cache both run.